Today the Win32 clipboard functions work only after something installs a ClipboardMemory. Until then, g_memory is null, so a program that calls SetClipboardData or GetClipboardData with ordinary GlobalAlloc handles gets nothing useful. Real programs never install memory themselves. By default the clipboard should move data in the process's own GlobalAlloc memory. Passing null to SetClipboardMemory should restore that default rather than leave the clipboard without memory.

At the moment g_memory starts as nullptr, and SetClipboardMemory(nullptr) puts it back to nullptr. Code such as FreeHandedOutLocked already checks for null, which suggests the Win32 path simply does nothing without memory. That setup only suits tests that plug in their own ClipboardMemory. I could keep null as the default and add a one-off install call during startup, but then every entry point would still need a null guard and some caller could still forget the call. It is simpler to give the module a built-in default: a small ClipboardMemory implementation over GlobalAlloc, GlobalLock, GlobalSize, GlobalUnlock and GlobalFree. g_memory points at it from the start, and SetClipboardMemory falls back to it whenever it gets null. FreeHandedOutLocked still runs before the swap, so handles given out by the old memory are freed through that memory.

Some edge cases need care. GlobalAlloc of zero bytes is awkward, so Create asks for at least one byte. Read reads GlobalSize before locking. If the lock fails, it returns false and does not touch the output. The header comment and the SetClipboardMemory doc comment both need to say that null now restores GlobalAlloc's memory. A test should call SetClipboardMemory(nullptr), set CF_TEXT from a GlobalAlloc block holding "hello", and check that GetClipboardData returns a handle whose locked contents read "hello".